The import chooses the workbook route by looking at the file's name. A spreadsheet with an unexpected extension is therefore misrouted, and so is a non-spreadsheet with a spreadsheet-like name. The import should decide by the file's leading bytes, matching what the workbook readers actually accept.

Right now the leading-byte checks live only inside ReadWorkbookFile. It reads an 8-byte head with ReadFileHead. If the head equals the OLE2 signature, it dispatches to ReadXlsWorkbook. Otherwise, if the head starts with "PK\x03\x04", it goes to ReadOdsWorkbook, which tells OpenDocument apart from other zip packages on its own. The import code can't reuse that recognition, so it probably falls back on file names. I'll pull the two signature checks into small helpers in an anonymous namespace. ReadWorkbookFile will use them, so its behaviour stays the same. A public IsWorkbookHead will expose "OLE2 or zip" for the import path. A head shorter than a signature simply doesn't match, because startsWith fails.

The import caller still needs a look so it decides by IsWorkbookHead rather than by extension. Tests should cover these cases:
- both signatures are accepted;
- text and an empty head are rejected;
- a head shorter than a signature is rejected.